Several of the C++ test sources have lines that don't follow the project's formatter style. They run past the column limit or are wrapped differently from how the formatter would lay them out. Among them are the truth-check tests, with their long shared-data path and their brace-initialised truth tables. Running the formatter over the tree therefore produces noise, and any real edit in these files gets mixed up with unrelated whitespace churn. I want the test code brought into line with the formatter's output, with no change in behaviour, so that future diffs stay clean.

In the truth-check tests, three spots don't match the formatter. One is the line that builds the shrimp truth path from KINRAD_TESTS_DIR. It runs past the column limit, so the formatter would break it after the equals sign. The other two are the TruthRow vectors in TruePartitionAgainstAConfiguration and CountsOfTruePartsAssigned, which are hand-wrapped.

The formatter decides how to lay out those initializers. For the five-row table it puts one row per line, aligned under the opening brace. For the four-row table it breaks after the opening brace and keeps all four rows on one continuation line. Neither is what a person would pick by hand, but matching the tool exactly is the whole point. Otherwise the next formatting pass rewrites them again. So I take the formatter's output as written rather than choosing my own wrapping.

The same mismatch shows up across the sibling files: the simulation helper, the prior code, the reversal and replay tests, the cluster-size checks and the partition-distance utilities. They all need the same treatment. In some places lines get joined that now fit, such as the ASSERT_NEAR lines in the replay test. In others, trailing comments get re-aligned, such as the ParentCounts fields.

Nothing semantic moves. The strings, the row contents, the expected counts (60, 59, a distance of 1) and the GTEST_SKIP path when the shared shrimp data is absent all stay the same. No new test is needed. The check is that the existing suite still passes and that a second formatter run leaves these files unchanged.